When only the cursor and its glitter trail move, the renderer still draws the whole scene under them again every frame. With scenes made of several blended full-screen layers, that is a lot of wasted fill. In windowed mode, a frame in which only what lies over the scene changed should be as cheap as the overlay itself. It must look exactly like the same frame drawn whole.

Today EndScene either replays the dirty rectangles over the back buffer (partial) or clears it and replays everything. Either way, every record of the frame that touches a dirty rectangle is drawn again, scene included. A moving cursor dirties a rectangle that covers every blended layer beneath it. There is also a read-only lock of the back buffer after EndScene. Its only effect is to wait for the device and make the driver copy the frame to system memory, so I am dropping it: the flip or blit that follows orders things anyway.

My plan is to have the caller mark, through a MarkOverlay entry point on the renderer, where the scene ends and the overlay begins. The renderer keeps an off-screen surface of back-buffer size holding the scene alone. The batch decides per frame whether to store the scene there or restore from it. It does this by comparing the scene hash and mark position against what was kept. The partial path alone cannot do this, because dirty rects say nothing about what lies under the overlay. The kept surface must be released wherever the back buffer is, in the destructor and in ReleaseDDraw, and made again after device loss. A frame without a mark must forget what is kept. A partial frame that cannot bring the kept picture up to date is drawn whole instead. Full screen stays as it is. The test runs frames where only a spark trail moves, frames where a hover fades the scene, a device loss and an uncovered window. Every frame must equal the whole-frame render, and the kept-scene and full-frame counters must move as expected.